The parameter store, user-log, lookup and rights test checks hostile texts from its own short hand-written list: quotes, backslashes, NUL, multi-byte, comment openers and line breaks. The form save and reference-load tests are moving to one shared corpus of hostile input, and this list would drift from it. Any new hostile case would then reach the forms but never the store. This test should run on that same corpus, skipping only entries too long for the store's key columns, with every failure naming the case that caused it.

Today `hostileTextsStayValues` is data-driven through `hostileTextsStayValues_data`, which holds nine literal rows. For each row the test sets the session's `UserLogin` and `MenuAktif`, round-trips the text through `GetParameter` and `SetParameter`, writes a user log and reads it back with `LookupText`, and calls `CheckMenuAccess` and expects a menu row to appear. It then runs a failing `ExecSql` and checks that the statement logged in `rakit_logbin` is exactly the `INSERT INTO nope` statement built around the quoted text. It ends by asserting that `parameter`, `menu` and `user_log` each hold one row. Those counts hold only because each data row starts from a fresh database.

I want the texts to come from the shared corpus in `support/HostileInput.h`, which the form and reference-loader tests also use. A single source means a case added there reaches every layer. Each corpus entry has a name, a text and a `breaksRecord` flag. The flag matters to the forms and to the regulator's file, but it doesn't matter here. The store should keep any text it is given as a value, so I don't filter on it.

I could keep the `_data` form and fill the rows from the corpus. Instead I'll loop over the corpus inside a single test function, so that one database serves the whole corpus rather than one per row. The cost is that the test no longer gets a clean database per case, so the loop has to clear the tables itself. At the top of each iteration I empty `parameter`, `menu`, `user_log` and `rakit_logbin`. Then the "exactly one row" counts mean the same as before, and the plain `SELECT source_bin FROM rakit_logbin` reads the statement from this iteration and not one left over from an earlier text.

The corpus also holds a long text meant for the forms' width checks. The store's key columns probably can't hold it, so a failure on it would say nothing about how values are quoted. I skip any entry whose `size()` exceeds 40. The forms test covers long text, and I'll say so in a comment above the function. The cutoff counts UTF-16 units, not characters, so a short multi-byte entry still passes through, which is what I want.

Inside a loop, QTest's per-row labels are gone, so a plain `QCOMPARE` failure would not say which text broke. I'll convert each check to `QVERIFY2(… == …, h.name)`, so the failure message carries the corpus entry's name. That loses the side-by-side actual and expected values that `QCOMPARE` prints, but the name is enough to reproduce a failure. The count checks compare against `QLatin1String("1")` to match. Because the first failing check returns from the function, later corpus entries go unchecked until that one is fixed. That is acceptable for a regression test.

The test should still pin down the same things for every entry. The parameter default is returned as given, and a set value reads back doubled. The user log and menu lookups return the text. `CheckMenuAccess` refuses. The logged failing statement equals the built string byte for byte. No table gains more than one row. The only other change this file needs is the new include of `support/HostileInput.h`.